Copying a concrete check record is not safe when memory runs out. If an allocation fails partway through the copy constructor or the assignment of DataForConcreteBase, sub-records that were already duplicated can leak. An assignment can also leave the target half-overwritten: its base part replaced, its own sub-records gone, and only some of the new ones in place. Copies should instead be all or nothing. On std::bad_alloc, nothing should leak and an assigned-to record should stay exactly as it was. This matters because callers that catch the exception keep using that record.

Today both the copy constructor and operator= go through CopyContents. In the assignment it runs after CHKRsl::operator= and ReleaseSubRecords. CopyContents first overwrites the scalar fields. It then calls SetSize on sectionVal and fills it, and finally assigns each of the six sub-record pointers from Duplicate, which returns a raw new'd object. Any of these steps can throw. If the fourth Duplicate fails, the first three copies are owned by nothing. In the constructor no destructor runs to reclaim them. In the assignment, the target's own sub-records are already deleted and its CHKRsl part and fields already replaced, so there is nothing to roll back to.

The cause is ordering: allocation and mutation are interleaved. To fix it, I want every allocation to happen before the target is touched, and then a commit step that cannot throw. Duplicate will return a std::unique_ptr, so a failure in the middle frees whatever was already duplicated. I'll collect the six copies in a small helper that is built from the source and the target's sectionVal. The helper also grows sectionVal up front when the source needs more values than the target holds. That means the later SetSize can only shrink or keep the size, and I'm assuming a shrink does not allocate. The commit copies fields and values and swaps each raw pointer with its unique_ptr. The old sub-records therefore end up in the helper and are deleted when it goes away, so operator= no longer needs ReleaseSubRecords. The value count has to come from src.SectionCount(), not this->SectionCount(). In the assignment the copies are made before anything of the target has changed, so the target's own count would be the wrong one.

The code also suggests copy-and-swap: build a temporary and swap it in. That would need a non-throwing swap for the CHKRsl base and for the DblColumn, and I'd rather not add or depend on those. Reserving room in sectionVal and swapping only the pointers gets the same guarantee with local changes.

There are a few edge cases. CHKRsl::operator= runs after the copies are made and may itself throw. In that case I shrink sectionVal back to its held size, and the original values survive because growing does not disturb them. This still relies on CHKRsl::operator= leaving its own part unchanged when it throws, which needs a look. In the copy constructor the commit swaps the new pointers with whatever the members already hold and then deletes those. That is only correct if the six pointers are default-initialised to null, so I need to confirm the class declaration does that. Self-assignment keeps its early return.

Elsewhere, the header loses CopyContents and gains a comment stating the guarantee. DataForEffArea's assignment has the same delete-then-copy shape and wants the same treatment: build all copies and make room first, then commit. The record readers and display calls that hand out owned pointers probably need similar care, and I'll check them.

The shared test helper should pin this down with fault injection. It should fail each allocation in turn during a copy construction and an assignment. After each failure it should check that the live allocation count is back where it started and that the assigned-to record writes the same bytes as before. It should optionally assign onto a copy of a real target record, so that sectionVal sizes that grow and sizes that shrink are both exercised. Once no fault fires, it should still check the deep-copy bytes after the source is gone and check self-assignment.